When a dot is added to a note in the staff editor, the note is widened if its dot would stand past its drawn width. The dot's right edge is worked out twice for this: once for the check and again for the new width. It should be worked out once, so the value that is compared is exactly the value that is applied, and nothing is computed twice.

In EditNoteSymbol, after setting DotsNumberOf to 1, the code casts the note to music::Note. If dotsRight() is greater than width(), it calls Notes.setWidth with dotsRight() times common::kTwipsPerPixel. Because the condition and the body each make the call, dotsRight() is called once for the comparison and again for the width. If that call does layout or measuring work, the work is repeated. If its result can ever change between the two calls, the test and the applied width could also disagree.

I will split the initializer into a plain if on the cast. Inside it I read dotsRight() once into a const int, compare it with width(), and scale that same value for setWidth. The behaviour stays the same: no widening when the cast fails or the dot fits, and the note's place stays put. shiftOffsetsAfter and the return are unchanged. A test should add a dot to a wide-head note and check that the stored width equals dotsRight() times kTwipsPerPixel. It should also check that a note whose dot already fits keeps its width.